VarnoAnyDecodeBounded accepts a caller-supplied word offset that can sit so close to INT32_MAX that the index past the header no longer fits. The reader would then start before the frame. Such a call should be refused up front as DecodeErrUnsupported, with the offset left untouched.

Right now VarnoAnyDecodeBounded clamps frameBytes against the address space and PTRDIFF_MAX / 16, then passes everything to varno::runEntry. Nothing checks the starting word index held in the wordOffset cell. If that index is near INT32_MAX, stepping past the header overflows the 32-bit cell and the reader ends up before the frame. The length clamp can't catch this, because the caller may claim SIZE_MAX bytes. I'll add a guard in the entry function, before runEntry: if the offset, bit and frame pointers are all non-null and readCell(wordOffset) is above INT32_MAX - 5, return DecodeErrUnsupported, treating it like a header outside the frame. Keeping the null checks means the existing null-frame path still reports DecodeErrNullFrame.

The test loops over INT32_MAX - 4 and INT32_MAX with a small frame and SIZE_MAX length. It expects DecodeErrUnsupported and checks that the word offset still holds its original value, which shows nothing was read or advanced.